When a folder sits where the program keeps its guard file, the user is not told that it was moved aside or where to find it. They should get a warning naming both places, and paths in startup messages should be shown the same way as in the program's other messages.

Today `native()` in this file only converts separators. Several other places that report paths now pass them through `shownPath` before converting. I route `native()` through it too, so every startup message that uses it shows paths the same way, without touching each call site. In `startProgram`, after the guard outcome is checked and the early `return false` on failure, nothing reports what the lock had to do to make its file.

The lock probably renames a folder found at its path. I need to confirm that `InstanceLock` exposes `movedAside()` and `path()` as I expect. When `movedAside()` is non-empty, I show a `kStyleExclamation` box that gives both paths and says nothing inside was changed. It is a warning, not a stop, so startup goes on. It comes before `recoverCutOffWrites` and shows for any outcome that gets past the failure check. An empty `movedAside()` shows nothing.

A test should put a folder at the guard path. It should then check that the warning names the original path and the new one, and that startup continues. A second test should check that a plain start shows no such box.